The end-to-end terminal tests poll for windows, log lines and files with no stated polling interval, and some of them read files through a helper whose name hides that it returns text. The polling rhythm should be stated once for the whole suite and used by every wait. File contents should be read through a helper whose name says it returns text.

Every wait in these tests calls wait_until with a predicate and a timeout only. Examples are the window checks in wait_window, the log checks in wait_log, the red-width check on the setup page, splash disappearance, and the server.txt existence checks. So the polling interval is whatever wait_until's default is. I want one constant, kLookEvery, passed as a third argument at every call site, so the suite's polling pace is explicit and can be tuned in one place. Changing wait_until's default instead would silently affect any other caller. I still need to check how wait_until takes that third argument. The timeouts themselves (60s, 30s, 10s, 90s) stay as they are.

In the same pass I am replacing read_file with read_text wherever a file's contents are compared as a string. That covers server.txt, registration.dat, the print host's stdin record, and the terminal output dumped in TearDown. read_text must return the same string read_file did, so the equality checks keep passing. The tests themselves are the check: they should still pass with identical expectations.